The clock's windows mix languages. Its own texts follow the first user language it has a translation for, fall back to English, or stay in the Chinese they are written in. Qt's texts, such as standard Yes/No buttons and the calendar's day names, follow the system locale on their own. So a user with the C locale, or one asking for a language with no translation, can get Chinese or English labels next to Qt buttons and day names in another language. Every window should read in the language of the clock's own texts. The accessible time keeps the user's own time format.

Today main installs Qt's translator for the system locale and then, separately, the clock's own translator through InstallOwnTranslations, which uses ChooseTranslation. The two choices never consult each other. With the C locale, ChooseTranslation leaves the texts as written, which are Chinese, while Qt's buttons are English. With a language the clock lacks, its texts go to English while Qt's go wherever the locale points. QCalendarWidget takes its day names from the default locale, which is also the system one, so the calendar can be in a third language.

The fix is to decide the windows' language once, from what the own-translation step actually installed, and feed that to Qt. I'll add a function that maps the chosen translation to a locale. An empty choice maps to Chinese (China), because the written texts are Chinese; anything else maps to QLocale(chosen). If the user's language matches, I keep the user's region, so de_AT stays de_AT rather than becoming plain German. I build that locale from user.name(), not from the system locale object. The system locale answers month and day names from LC_TIME, which may name yet another language. A combined InstallTranslations installs own texts first, then Qt's for that locale, then sets it as the default so the calendar follows. main calls that in place of the two separate calls.

Setting the default locale has a side effect. CClockDlg::UpdateAccessibleName takes its time format from QLocale(), which would then follow the windows' language instead of the user's. That format is a personal setting, not a translated text, so I switch both uses there to QLocale::system(). Anything else in the project that reads QLocale() for formatting probably needs the same look.

The tests lean on "fr" as the example of an untranslated language in both the ChooseTranslation table and the settings-dialog cases. The day someone adds a French translation, those tests would fail for the wrong reason. So I'll pick the untranslated language at run time: the first of fr, eo, ia and la that OwnTranslations() doesn't list. The cases then use that code, with a made-up region where a full locale is needed. Because the struct's locale becomes a QString, the failure messages need toStdString().

The new test must pin down agreement across the three sources for one locale. Those are the settings dialog's title from our translator, YesNo().first from Qt's translator, and Monday from QCalendarWidget's locale. Cases: C should give Chinese everywhere. zh_TW should still give the written Chinese title and the matching Qt and calendar names. de_AT should give German throughout with its region kept. en_GB and the untranslated language should both give English. Each case scopes its translators to the loop body and resets the default locale to the system one afterwards, so cases don't leak into each other or into later tests.

Edge cases: "pt_BR.UTF-8"-style names are already handled by ChooseTranslation and aren't touched. A user whose language differs from the chosen one loses the region entirely, which is intended, because a foreign region paired with our language would be an odd mix. The qtFolder parameter defaults to QtTranslationsFolder(), so tests and main share the same lookup.